A parameter dialog cannot be confirmed with OK when a number field the user has no way to edit holds a value outside its range. An example is a field that is disabled, or that sits in a disabled group box. The rain behaviour's gravity editor hits this. Text dragged above the window gives the loop ground a negative plane y. That y-coord field is disabled for the loop ground, yet OK rejects it with a range message. OK should accept the dialog and leave such a member unchanged.

Right now UpdateData(TRUE) runs through the exchange list and, apart from fields that take their control's current selection, sends every field's control text through TextToField. On the first failure it shows the message, moves the focus to that control and leaves the dialog open. Whether the control is enabled is never checked. So a disabled number field whose member came in outside its range, such as a negative plane y on the gravity editor, blocks OK, and the user cannot fix it because the field can't be edited. Even when the value is in range, reading a disabled field back only round-trips what was shown.

The fix I want is narrow. Number fields (Float, Double, Int, UInt) that the user cannot reach are skipped in the save direction, so their members keep exactly what they had. Text fields and lists are still read back, so their behaviour doesn't change. ItemForUser already builds the reachability test inline: the control is enabled, and its group box, if it has one, is enabled too. I'll pull that out into IsEnabledForUser so the exchange and ItemForUser share one definition. I'll also add IsNumberField beside FieldToText, so the kind check isn't spread around. The header comments for the exchange and for UpdateData must now describe the skip.

The existing radio-button test comment says a disabled field is still exchanged, and that needs rewording. A new test should cover enabled and disabled fields with values in range, below it and above it. Enabled out-of-range values must keep the dialog open with "Please enter an integer between 0 and 100." and the focus on the field. Disabled ones must close with IDOK, show no message and leave the member as it was. A behaviour-level test should also confirm the rain gravity editor with OK and check that the plane y survives.